An icon whose embedded PNG image is cut short, and which carries text chunks, is still handed to the general icon reader, which then reads and inflates that text. Such a damaged PNG inside an icon should produce no thumbnail at all, just as other hostile pictures do, so its text is never inflated.

Today chooseIconImage stores the stripped PNG in choice.png only when the chosen entry starts with the PNG signature. Callers then treat an empty png as meaning "this is a BMP entry", so the reader falls back to format "ico" and jumps to the index. When pngPixelsOnly cannot produce a sound image, probably because the data ends early, png comes back empty. The PNG entry is then mistaken for a BMP one and passed whole to the icon reader, text included. The cause is that one field carries two meanings: what the entry is, and whether stripping worked.

I'll add an isPng flag to IconChoice, set from the signature check. Opening then refuses any PNG entry whose png is empty or whose size fails withinLimit, and it chooses the "png" or "ico" format from isPng, not from emptiness. BMP entries keep their current path. I could instead leave the fields alone and re-check the signature in the caller, but one flag set where the entry is examined is clearer. The test adds an icon holding the text-bearing PNG with its last 12 bytes chopped. It must give no thumbnail (ThumbnailSource::None), while the intact png-text.ico is still decoded.